The audit-chain tests only run against the SQLite file store. The store can now sit on a PostgreSQL database, and there they break. Checking the stored anchor uses SQLite's json_extract. Dropping the guard triggers uses SQLite's DROP TRIGGER form. Raw SQL goes only through the SQLite connection. The parallel-writer test reopens a file path. The same guarantees need to hold on PostgreSQL and need to be checked there: the chain verifies, tampering is found, records cannot be changed or deleted, and parallel writers leave one chain. Otherwise the audit trail goes untested on the server backend.

The fixture in this test file assumes SQLite throughout. After saving an anchor, it reads the record number back with json_extract on snapshot_json. DropTriggers runs "DROP TRIGGER audit_log_no_update; DROP TRIGGER audit_log_no_delete", which PostgreSQL rejects because it needs the table named with ON audit_log. The refusal test builds a small lambda around StoreTestAccess::WithConn with a sqlite::Connection, so on a PgStore it cannot reach the database at all. The parallel writers call Store::Open(dir_.File("kvarta.db")), which always opens a file. These tests are parameterised with TEST_P, and the fixture already has OnPostgres() and a spec_, so the PostgreSQL parameter exists but these bodies cannot run under it.

For the anchor check I branch on OnPostgres(). I use snapshot_json::jsonb -> 'auditAnchor' ->> 'record' there and keep json_extract for SQLite. The PostgreSQL query returns text, and Text already compared json_extract's result with "7", so comparing to "7" still works. DropTriggers gets the same two-way split, with ON audit_log added for PostgreSQL. It still simulates someone removing the guards first, which on the server means the database owner rather than a person holding the file.

For raw SQL I add one fixture helper, Try, which returns the util::Status instead of asserting. The refusal test needs the failure itself, not an aborted test. When built with KVARTA_POSTGRES and a raw_ connection is present, Try goes through raw_->ExecScript. Otherwise it falls back to the SQLite WithConn path. I keep this in one helper instead of an inline lambda, because other tamper cases will probably want the same access.

Error text is the edge case. The triggers on both backends raise "записи журнала аудита не изменяются" and "…не удаляются". PostgreSQL adds the error code to that text, so exact equality fails there. I check with rfind(..., 0) == 0, meaning the message starts with the expected words. I print the full message on failure so any mismatch shows what the server actually said. This still checks the wording that people read without tying the test to how each backend formats its suffix.

Two more places need work. The tamper loop resets store_, deletes kvarta.db and its -wal and -shm files, and calls SetUp() again. On PostgreSQL the file removal does nothing, so SetUp has to give each case a fresh database in the cluster. I still need to confirm SetUp does that, and I note it in the comment. The parallel writers should open spec_ so that each thread connects to whichever backend the fixture chose.

Elsewhere, the audit tests that install failing triggers need plpgsql functions on PostgreSQL. ErrUnavailable now lives in store/errors.h so the API can answer 503, and the stores gain Ping and IsFile. Those are separate concerns that only sit near this work. The tests here should pin down four things on both backends: an intact chain verifies and matches its paper anchors; UPDATE and DELETE on audit_log are refused with the right wording; each tampering names the first broken record even after the triggers are dropped; and concurrent writers on separate connections leave one unbroken chain.